Deleting or replacing text can leave a story the grammar rejects, which we only find out when the saved file will not open again. Find's replace cuts the whole matched span, so a match that covers the final paragraph mark, the paragraph mark in front of a table, or cell and row marks breaks the structure. Splitting a cell can push a row past the 63 cells a row may hold, and table nesting has no limit. Every path that deletes text should follow the same rules, the limits should hold whatever edit made the table, and debug builds should catch a broken edit as soon as it happens.

Today the only code that deletes text the way an author would is Range::DeleteContent. It clamps the end to Length() - 1 so the final paragraph mark stays. It walks back from the end: a table lying wholly inside the range is removed as one node, cell and row marks of a table only partly covered are stepped over, and a paragraph mark with a table starting right after it is kept. Find::Execute does not use this. Its replaceAt calls story.Remove(p, p + n) directly, and Remove takes exactly the span it is given. Remove keeps no structure marks, so a replace that matches across structure marks leaves a broken story. That is the cause of the bug.

I am moving that walk into Story as DeleteText and making Range::DeleteContent forward to it, so there is one rule for ranges, the selection and replace. Story does not know Table or Row, so it works through StoryNode. A RowEnd mark's owner gives the table through StructuralParent. ExtentEnd is the position of the last end-of-row mark, so the whole-table test becomes ExtentEnd() == p - 1 together with a new ExtentStart() >= from. Table overrides ExtentStart with its start mark. I am also adding a from clamp to zero. The paragraph-mark test becomes KeepsParagraphMark: either the final mark or one in front of a table, which TableStartsAt detects. Find uses it too: a match holding such a mark is left alone, and replaceAt returns n so the scan moves past it. Otherwise Find deletes through DeleteText and inserts the replacement.

To catch breakage early, I considered running CheckInvariants at the end of every Insert and Remove. That fails on purpose-built multi-step edits such as Cell::Split, Row::MergeCells, or a replace that deletes and then inserts, where the steps in between need not satisfy the grammar. So I am adding a nesting EditScope. It counts depth and checks only when the outermost scope ends. It does nothing while an exception is unwinding, and it checks only in debug builds. The destructor has to be noexcept(false) so the check can throw, and it wraps the message so the failure says an edit broke the story. Tests that build broken stories on purpose turn the check off with SetCheckAfterEdits. Insert, Remove and DeleteText each open a scope, and Split, MergeCells and the replace each open one around their whole edit.

The limits get names. kMaxRows and kMaxCellsInRow replace the literals in Table::Build, and Split now refuses a split that would take the row past kMaxCellsInRow. kMaxTableNesting bounds how deep tables nest. CheckInvariants reports nesting beyond it, with the position of the problem. To make that depth walk possible, tables expose Holder, meaning the cell they sit in, and tables and rows expose their children through Child alongside ChildCount. The file reader also needs LoadMarks. It sorts marks by position with zero-width marks first and keeps ties stable, so an outer table listed before a nested one at the same position stays in front.

There are edge cases to watch. A range that ends inside a table and starts before it has to keep that table's marks while the text around them goes. A whole nested table inside a cell has to go as one node, together with what it holds. A replace whose match spans the final paragraph mark must leave the story unchanged.

Tests should cover the following. Replace across the paragraph mark in front of a table, and across the final mark. Delete a range that covers a whole table and one that covers only part of it. Split a cell up to and past 63 cells. Nest tables past the limit and expect the check to fail. Make sure a deliberately broken edit throws in debug unless the check is switched off.